Opening an AVIF file to learn its size, alpha and whether libheif can handle it currently loads the whole file into memory. Only the header matters at that stage, so large AVIFs cost far more memory and I/O than they should just to be probed. The probe should read only what parsing needs from disk and leave the pixels there. Animated AVIF should also handle frame delays and loop count the same way the APNG and JPEG XL paths do, with the same defaults, so an animation converts consistently whichever format it comes from or goes to.

Right now `openAvif` sniffs the first bytes, builds an `ImageSource`, calls `wholeFile()` and hands the resulting `Blob` to `avif::headerOf`. That function goes through `parsed`, which points the decoder at the memory with `avifDecoderSetIOMemory` and runs `avifDecoderParse`. Parsing only needs the container boxes, but we have already paid to pull every byte of the file in, pixels included. For a big still image or a long sequence, that whole read happens just to fill a `Header`.

libavif can do the reading itself through `avifDecoderSetIOFile`, which fetches bytes as the parser asks for them. I want `headerOf` to take a `std::filesystem::path` and use that. The decoder setup in `parsed` still matters and must stay in one place: one thread, the `pixelLimit` image size limit, and strict flags disabled so we accept the same loose files libheif does. So `parsed` will take a callable that attaches the I/O to the decoder. The existing `Blob` overload becomes a thin wrapper that passes in `avifDecoderSetIOMemory`, and `framesOf` and anything else that decodes from memory keep working unchanged. I prefer a `std::function` here over a template or a second copy of the setup. This path is not hot, and the setup is exactly what I don't want to drift between the two entry points. A failure from either the I/O call or the parse still returns a null decoder, so a missing or unreadable file simply gives `std::nullopt`.

`openAvif` then calls `headerOf(path)` directly. It no longer needs the `ImageSource` before deciding, so I'll create it only after the header passes the `onlyBeyondLibheif` check. This means rejected files never build a source at all. Passing `file.c_str()` relies on the path's native string being narrow. The surrounding code already uses POSIX `::close`, so that is probably fine, but it's worth a look if a non-POSIX build is ever wanted.

The second part is frame timing. Each codec reads `delay` and `loop` off the stacked image by hand and writes `page-height`, `n-pages`, `delay` and `loop` by hand, each with its own fallback. I'm moving that into shared helpers that APNG and JPEG XL use too. `frameTiming` reads the delays and a non-negative loop count. `withFrameTiming` copies the image before setting metadata, so a shared `VImage` is never mutated. In AVIF `framesOf`, a sequence of more than one frame gets its timing through `withFrameTiming` with a loop of 0. libavif 0.11 keeps no loop count, so a sequence plays for ever, and the comment should say so. A single frame stays a plain image without page metadata. `n-pages` becomes height divided by page height instead of `frames.size()`. Since every frame has the first frame's height, the two agree.

In `animationFrom`, the per-frame delay becomes `timing.delayOf(i)`, still clamped to at least 1 because libavif wants a positive duration. The old code fell back to 100 ms when a frame had no delay. `delayOf` probably keeps that default, and I need to check that it does, so that AVIF output does not change for images without delay metadata.

Tests should pin several things. `headerOf` on a path returns the same width, height, alpha and `beyondLibheif` as the old in-memory probe for a few sample files, including one with a clean aperture crop. A nonexistent path gives `std::nullopt`, and `openAvif` returns null for it. An animated AVIF decodes with the right `n-pages`, `page-height`, delays and a loop of 0. On encode, a delay of 0 becomes 1, and missing delays fall back to the default. A single-frame AVIF carries no page metadata.